A pad saved the way the window shows and prints it, as ten lines of ten groups, cannot be loaded today. Each line break sits where a blank is expected, so the file is rejected with a complaint about the character after group 10. Such a file should load as the same 600-character pad, whether its lines end in LF or CR LF, with or without a blank before the break. A line break anywhere else must still be reported as wrong. Users should also be warned when a pad repeats groups, since such a pad cannot be random.

PadFileText currently gathers file bytes into m_text, leaving out bytes 0 and stopping at Ctrl-Z. It is done once it holds exactly PadLength characters or MaxBytesRead bytes have been read, and text() returns that buffer unchanged. A ten-line layout therefore puts '\n' or '\r' at the sixth place of group 10, and problem() names it. Reading also stops 600 characters in, which is too early: a file whose lines end in CR LF holds more than 600 characters before its last group.

I plan to read up to a larger raw bound, RawLength. It covers PadLength plus room for a blank and a CR LF at every line end, which is two extra characters for each of the PadLength/6/GroupsPerLine lines. text() then becomes a computed normalisation and no longer returns a reference. At each output position that falls on the blank after a tenth group, it takes an optional blank followed by CR LF or LF and emits a single ' '. Everywhere else it copies characters as they are, and it stops at PadLength. Line breaks in other places are left in the text so that problem() can still name them. I could strip every line break instead, but that would hide real layout errors. The readFrom buffer has to grow to RawLength.

For edge cases: a second line break after a tenth group stays and gets reported. A plain blank with no break behaves as before. Tests should cover LF, CR LF and " \r\n" layouts, which must give back the pad itself. They should also cover a break after a fifth group staying as it is, and a doubled break. I also want a count of repeated groups, with its notice and question, so the window and the command line can warn about a pad that is plainly not random.